".hck" pictures can be opened through the project's own raster format list, but the platform's ordinary picture objects do not understand them. Constructing a QImage from a ".hck" path yields a null image, and QImageReader does not list "hck" among its supported formats. Those paths should read ".hck" files like any other picture, detect them by content, and return a null image for damaged files.

Today Registry() builds a static vector of TdtpRasterFormat entries (bmp, jpg and others), and ".hck" goes through THckImage. That is enough for code that goes through the registry. Code that opens pictures through Qt directly, such as QImage(path) or QImageReader, never reaches THckImage, because nothing tells Qt about the format. I'm adding a RegisterHckGraphic() in a HckGraphic header that installs THckImage as a Qt image handler. I call it at the top of Registry(), so that once the formats exist, the platform objects read ".hck" as well. Calling it inside the static initializer is an alternative, but Registry() may run many times, so the registration itself has to be idempotent. Its guard still needs checking.

The handler has to claim files by their content as well as by suffix, so a QImageReader opened with an empty format reports "hck". When THckImage throws ERasterError, the handler must catch it and report a failed read, so Qt returns a null image instead of failing itself. The test should write a small ARGB bitmap with varied alpha through SaveToStream and read it back through QImage(path), comparing after conversion to ARGB32. It should also check content detection, check that "hck" is listed, and check that a truncated file with a valid-looking "HCK\0" header comes back null.